Large copies into a stream file are slower than they need to be, because the file system allocates blocks write by write. The stream should ask for its blocks ahead of a copy. When a caller asks for more than the source holds, no blocks past the real end of the copy may be left taken. The test should check both.

Today CDataStream::CopyFrom flushes pending bytes and then copies from the source fd, in-kernel or through a bounce buffer. The destination's blocks are allocated piecemeal as the writes arrive. The existing test asks for exactly 600000 bytes starting at offset 100001, so it never covers a caller asking for more than the source has. That is where the risk lies. If I set blocks aside for the requested length, a 64 MiB request against a short source would leave blocks taken past the file's end until the file is cut. So I clamp the reservation to the source's size from fstat, minus the offset. I reserve nothing when fstat fails or when the offset is at or past the end, and the call stays only a hint.

In the test I make the request 64 MiB. The return value must still be 600000, and then I stat the written file and check that st_blocks times 512 is at most st_size plus 64 KiB of slack. That pins down that the reservation stopped where the source did. The test needs sys/stat.h for this.